Several table helpers have terse, cryptic names such as `coins_num`, `milit_NF`, `other_exsize`, `magic_jtsw` and `magic_breaklines`. They are hard to read and to find. The goal is descriptive names across the codebase so callers and tests read clearly, with the behaviour and table results left exactly as they are.

The coin test calls `coins_num(&d, roll - 1)` for each row of roll/count pairs and also probes `INT_MAX` and `INT_MIN`. The expected counts are 2600 and 7. The name `coins_num` only hints that it returns a number of coins. Its siblings elsewhere are just as opaque: `milit_NF`, `other_exstoval`, `magic_dedic`, `magic_jtsw`. The need is readability rather than a bug. I'm renaming this one to `coins_number` in step with the broader sweep, which also produces `milit_count`, `other_size_value`, `other_break_line`, `magic_break_lines` and the `_list` suffixes. I rename in place instead of adding wrapper aliases, so that no second name lingers.

The declaration, the definition and every caller probably need updating together, or the build breaks. That still needs a look across the project. The test keeps the same rows and the same extremes, so it pins that the rename changes nothing. Every expected count, including the `INT_MAX` and `INT_MIN` ends, must stay identical under the new name.